The file-mapping header and its implementation file are not laid out in the project's house formatting style. Several lines run past the column limit, such as the TFileAttrib enum, the TSecurityChangeEvent alias and the size calculation in mapView. Single-statement loops and switch cases are packed onto one line, and the trailing comments on the message declarations are aligned by hand. Reformatting either file today produces churn that has nothing to do with the actual edit, which makes real changes hard to review. Bring both files into line with the formatter's output. Behaviour must not change.

As written, the header puts the TEnumSet initializer-list loop body on the same line as its for statement. It declares TFileAttrib as one long enum line and keeps the TSecurityChangeEvent std::function alias on a single overlong line. It also pads the kMsgCannotCreateMap and kMsgCannotMapView declarations with extra spaces so their Russian message comments line up with the one above. The source file has the same patterns. In openFile each case of the m_createDisp switch is a one-liner, mapView has a long ternary for size, and the LV_MAP_SETTER macro's line continuations sit at a column the formatter would place differently. None of this is wrong for the compiler. It just disagrees with what the formatter produces, probably because those parts were written by hand, so any later touch spreads into unrelated whitespace edits.

My plan is to run the formatter over both files and accept what it gives, rather than hand-tuning a few lines. Hand-tuning would drift again, while formatter output stays stable on the next run. The output breaks loop and case bodies onto their own lines, wraps the overlong declarations, expands the enum to one enumerator per line and drops the manual comment alignment. It also moves the macro backslashes to the column it chooses. Short guard ifs such as `if (v == member) return;` stay on one line, so I leave that style alone.

Because only whitespace and line breaks change, there is nothing new to test. The existing tests for open dispositions, map sizing and the setters should pass unchanged. The things to check are that the code builds, that the enum values and their order are identical (TEnumSet bit positions depend on them), and that a second formatter pass makes no further changes. The Cyrillic comment text must also come through byte-for-byte.